Several C++ sources have lines that run past the project's column limit. Long connect calls, log statements, constructor signatures and initializer lists are hard to read and get flagged by the formatter. Rewrap them to fit the limit so formatting checks pass, with behaviour left exactly as it is.

In the PlayerManager constructor, the connect to QGuiApplication::applicationStateChanged puts a lambda on a continuation line, and that line is too long. In didChangeAppLifecycleState, the log.d call with its QStringLiteral message and two toString arguments also runs past the limit. The same problem shows up across related files: the video body state, the image transpose channel code, the native video controller and the shader uniform math. This is purely a layout issue, most likely the formatter's column limit being enforced with these lines written before that.

I'll let the lambda open on the same line as the connect and put its body on its own indented lines. For the log call, I'll break after the tag argument. I'm reflowing only and not restructuring, so no helpers, no renames, and no change to the message text "current:%1 last: %2 playing: false". Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should come back clean.